On a shaft job with Z following the surface, the dot figures (per-dot diameters and how many dots merge at a given pitch) should reflect the real shape of each dot. Away from the top of the shaft the surface is tilted, so the tool cuts an oval. Seen from above, that oval is longer along the tilt than a dot on a flat surface. The figures should use that longer length for cones, cones with a tip flat, and balls, so the merge count does not understate overlap. Tool and correction problems should also be reported as text messages rather than free strings.

DotFigures takes the simulation lines, a tool and a pitch, and gives back the diameter of each dot and a merge count. Dots on a followed shaft sit on a surface tilted by asin(y / r). Seen from above, the tool leaves an oval there, not a circle. The tilt geometry, TiltedDot, now takes a whole TTool rather than only a cone's included angle, so it covers tip flats and balls as well. DotFigures should use it for any dot off the crest, so the reported diameter is the oval's length along the tilt. That length is what decides whether neighbouring dots along the shaft touch.

For the figures I want the oval's length along the tilt. For a cone I check it against the closed form (T + 2h tan(a/2)) / (1 − k²), with k = tan(tilt)·tan(a/2). For a ball, the cut is a circle of the sphere lying in the surface, 2·sqrt(r² − (r − h)²·cos²(tilt)) wide. A dot at the top of the shaft has no tilt and must stay round, with the same value as on a flat surface. The depth to use is the depth below the local surface, not the programmed Z. So the dot is found from the surface definition in the SF line and the Z in the ZR line, which together give the depth under the surface at that Y.

The test case is a d8 shaft along X with a 0.1 mm deep dot at the top and another at Y 0.95. At Y 0.95 the surface is 3.885550 above the axis, so that dot's ZR is −0.2144498. The tilt is asin(0.95/4), about 13.74°, with tangent 0.244496. Four tools run against a pitch of 0.2. A plain 90° cone gives exactly 0.2 at the top and about 0.2127 outside, and only the outer dot should count as merging. A 0.02 tip flat, a 120° cone and a 0.25 ball should each give two merging dots. This pins both the oval lengths and that the top dot stays at its flat-surface size. Tolerance is 1e-5, matching the rounded tangents.

Alongside this, problems move from std::string to base::TTextMessage. That affects CorrectTool, ReadTool and checkTool, with keys such as text::DotWithinTipFlat and text::ToolKindUnknown. So the test now checks Problem.Empty() instead of comparing with "". For a cone whose tip flat is wider than the measured dot, it asserts the specific key rather than just any non-empty text. That makes the test say which failure it expects, and it will not break when wording or language changes. CorrectTool now delegates the inverse geometry to ToolForDot, so its cone and ball corrections still need to reproduce the measured diameters exactly. The existing near-checks at 1e-9 cover that.

The tests need base/TextNumbers.h for the message keys and <cmath> for std::sqrt in the ball row. Other callers that printed or searched Problem as a string probably need a look too.